Printing to another printer temporarily makes it the default. Afterwards the previous default is put back. When the user never chose a default of their own, the server's default gets written back as if it were their choice. Afterwards only the user's own choice should be restored, or no default at all.

Today SetQVDefaultPrinter records GetDefaultPrinter() in the memo file before its first change, and that memo drives the later restore and the crash recovery. GetDefaultPrinter goes through printers().defaultPrinter(), which reports whatever default the client resolves. That can be the server's default when the user has none of their own. Restoring that value pins the server's printer as the user's personal default, so a default is left behind that the user never set.

I want a separate query for the user's own default, returning an empty string when they rely on the server's. An empty line in the memo already means "no default of their own," so restoring it clears the setting. GetDefaultPrinter stays as is, because the print loop and tests still compare the effective default. Handler gets GetOwnDefaultPrinter backed by PrinterSystem::ownDefaultPrinter, and every PrinterSystem implementation, test fakes included, probably needs that method. The memo still is not written when the recorded value already equals deviceName. A test should pin down that, with no lpoptions Default line, printing elsewhere and then restoring leaves no personal default set.